A form description produced by the writer does not always read back. When a text property begins with a control character, such as a caption starting with a NUL, a tag that is just a line feed, or a font name beginning with a tab, the writer spells that first character by its name (vbLf, vbTab, Chr(n) and so on) rather than opening with a quote. The reader then rejects the description or misreads the value. Any description the writer emits should parse back to the same store, and writing that store again should give identical text.

Today `text()` always begins by calling `quoted()`. Only after that first quoted piece does it loop on `&`, taking either another quoted piece or a named control character: vbCrLf, vbCr, vbLf, vbTab, or Chr(n) with n from 0 to 255. In the value parser, text is recognised only when `peek('"')` sees a quote. A bare word goes to the keyword branch instead, which handles True, False, Nothing and so on. So a value written as `vbLf` or `Chr(0) & "x" & vbCrLf` never reaches `text()`. Per the new test, the font case (a name beginning with a tab) must read back too. That probably depends on the same text reading in the font's nested block, which still needs a look.

The fix is to treat every piece the same way, including the first. I will move the per-piece logic into a `textPiece` helper and have `text()` read one piece, then more for as long as `&` follows. In the value parser I have to tell a text apart from the other bare words. I could peek at the word without consuming it, but the scanner's existing tool is `word()`, which advances. So I will save `pos_`, read the word, and if it is one of the five piece names, rewind and hand over to `text()`. The list of names lives in `isTextPieceName` and must stay in step with the branches in `textPiece`.

Edge cases: matching is case-insensitive through `iequals`, as before. After rewinding, `text()` reads the name again, so Chr still gets its parenthesised argument check. A word such as True never matches a piece name, so the keyword branch behaves as it did. One thing does loosen: a text may now start with a bare name in any context, not only in the value position. That matches the writer, so I accept it.

The test should write a store whose caption starts with NUL, whose tag is a lone line feed, and whose font name starts with a tab. It should parse each value back with the exact bytes, including the embedded NUL, and check that writing the parsed store again reproduces the original text.